Several post-processing views ask numbered-menu questions such as the data type or the abscissa choice. Each one uses its own hand-written loop that prints the menu lines, reads a number, checks that it lies between 1 and the count, and rounds it. The same applies to the letter-picked abscissa questions. These copies should behave identically from one source, so that screen output and re-asking stay the same everywhere and can be tested once.

Right now ask_data_column and ask_abscissa_choice each run a for(;;) loop. The loop prints a blank line and the menu text, asks with ask_real under "ENTER CHOICE ", and returns nearest_integer(answer) once in_range(answer, 1, count) holds. Otherwise the whole menu is printed again. The other views have the same shape with different text: ask_data_type with "CHOICE:", the pattern magnitude/phase question, and two ask_abscissa_axis functions that match first letters. I'm putting this in one helper that takes the menu lines, the prompt and the count. The leading blank line becomes an empty string in the menu list, which keeps each screen exactly as it is, including ask_data_type's lack of a leading blank. A flag for "blank line first" would be the other option, but the list of lines is simpler.

The range is still checked before rounding, so .6 and 4.4 count as out of range and only in-range answers get rounded. A non-numeric line is probably rejected inside ask_real with "?Redo from start", and the menu is not reprinted. The tests should pin down the returned choice and how many times the menu lines and the blank line appear for inputs like "1.4", ".6/4.4/3.6", "2.5/2" and "x/3". The letter questions get a parallel helper, and their tests count the heading and the prompt lines. The callers in the near-field and pattern views need updating as well.